When a note-off is moved to the next tick because its note-on sits on the same tick, a later pedal or mode message on that channel already moves with it. The channel's notes given after that moved pedal do not, though. They stay on their earlier tick and end up ahead of the pedal. A key released after a sustain press then plays unheld, and a key struck after an all-notes-off gets silenced by it. A moved note-on should also keep later pedals behind it. The written file should keep each channel's notes and pedals in the order they were played, leaving other channels untouched.

Today `EventTrack` keeps one barrier per channel, `_pedalsFrom`. When `_sounding.tickOf` moves a note-off off its given tick, `_pedalsFrom[channel]` rises to that tick. Any later pedal or mode message on the channel (controllers 64 to 67, or 120 and up) is then held at least that late. The ordering only runs one way, from note-off to pedal. A note-on that moves never raises the barrier, even though `SoundingNotes` can push one when a key is struck again within a tick. Nothing holds a note behind a pedal that has moved.

That one-way ordering is the bug. A pedal given at sample 1001 moves to tick 45 behind a moved note-off. Another key's release given at sample 1002 still falls on tick 44, so it is written before the pedal. The synthesizer releases the note that the pedal was holding when it was played. An all-notes-off works the same way: a note-on given after it but landing on the earlier tick would be cut off by it. The fix needs a second barrier in the other direction, `_notesFrom`, per channel. A pedal or mode message that ends up off its given tick raises `_notesFrom` to that tick. Any note-on or note-off on the channel is then taken no earlier than `_notesFrom`. If that moves the note, it raises `_pedalsFrom` in turn.

I also widen the note side from note-offs to all notes, using a new `IsNote` that checks for status 0x80 or 0x90. A moved note-on needs to keep later pedals behind it just as a moved note-off does. Polyphonic pressure (0xA0) stays outside both barriers. It already follows its key through `SoundingNotes`, and I see no reason to order it against pedals. I could treat every channel event as one ordering, but that would move ordinary controllers and program changes that gain nothing from it. It would also break the existing case where controllers of other numbers stay on their tick. Once `EventTrack` no longer tests for note-offs, the only users of `IsNoteOff` are inside `SoundingNotes`. I make it a private static `isNoteOff` there, next to `isKeyEvent`.

The two barriers chain, and that chaining is the edge case to think through. Take a note of length 0 given after a moved pedal. Its note-on is pulled to 45 by `_notesFrom`. Its note-off then lands on that same tick, so `SoundingNotes` moves it to 46 and `_pedalsFrom` rises to 46. A later pedal release follows to 46. I also must not touch other channels: both arrays are indexed by the low nibble, so a strike on channel 1 stays put. The comment on the moved branch says a moved event is always three bytes. Note-ons and note-offs are three bytes as stored, so building the `Moved` from three bytes still holds. I reword that comment to name the events that can move now.

Besides the code, the doc comments on the class, on `IsPedalOrMode` and on `_pedalsFrom` need updating to describe the ordering in both directions.

The tests should pin down several cases. One is a release of another key after a moved sustain pedal, which must land on the pedal's tick, after it. Another is a strike after a moved all-notes-off (controller 123) that lands after it, while another channel's strike stays on 44. A zero-length note after a moved pedal should be held, with a following pedal release moving behind its note-off. The key struck twice within a tick should show both directions at once: the pedal after its last release follows that release, the next strike of a different key on that channel follows the pedal, and a strike on another channel stays. The existing rows, such as a pedal between two releases of one key keeping its place, must still pass unchanged.